A cleanup pass is wanted over the jagged cross-section layout code, with no change in behaviour. The check for strictly increasing dates is a hand-written loop with a flag. The empty-workspace case builds a zero-length bucket array through a builder with an empty callback. Both read as noise and should say what they mean more plainly.

Right now the constructor walks `dates_` with a `bool increasing` flag and stops at the first pair where `dates_[k - 1] < dates_[k]` fails. When the dates are strictly increasing, it sets `rows_ = length` and returns early. I can state the same test in one line as `std::adjacent_find` with `std::greater_equal<int64_t>`. It finds the first neighbouring pair where the earlier date is greater than or equal to the later one. Landing on `dates_ + length` means no such pair exists. Equal dates still count as not increasing, which matches the old strict `<`. Lengths of 0 and 1 still pass, as before. This needs `<functional>`.

In the `total == 0` branch, `SharedArray<JaggedBucketEntry>::Build(0, ...)` with a no-op lambda only produces an empty array. I plan to use the default-constructed `SharedArray` instead. I still need to check that a default `SharedArray` behaves like a zero-length one wherever `Layout` reads its entries, for example through `data()`, size, or `IsNull`. A test should pin down that all-increasing, duplicate-date, and unsorted inputs give the same row counts as before. It should also check that an empty workspace still yields offsets `{0}` and no entries.